When a preset is chosen from the top bar, either from the preset menu or with the previous/next buttons, the host's idea of the current program is not updated. Picking a factory preset this way should make it the host's current program, so the host's program display matches the plug-in. Picking a user preset should leave the host's program as it was, because user presets are not programs.

Today setCurrentProgram loads a factory preset through the preset manager. Choosing a preset from the editor's top bar goes the other way: it sets the preset manager's currentIndex and name. Nothing then tells the processor or the host that this is now the current program, so getCurrentProgram keeps reporting whatever the host last set. I plan a processor method that reads presetManager->currentIndex under messageStateLock and stores it as currentProgram only when the index is a factory index (below getNumFactoryPresets) and differs from the current program. It then calls updateHostDisplay with a program change, outside the lock, because the host may answer on the same thread by calling setCurrentProgram. That call must find the program already current and not deadlock. The top bar's preset loading probably needs to call this after each load, and that still needs a look.

The tests pin down both sides. In the menu test, choosing factory item 3 makes getCurrentProgram 3, and choosing the user preset "Beta" afterwards leaves it at 3. In the previous/next test, I set the program to 2 before each case. After stepping, the program must equal currentIndex when that index is below 14 (the factory range the test uses) and stay 2 otherwise, which covers wrapping between factory and user presets.